Reading large JSON replies is slow. Every reply goes through a pass that doubles the backslash of each "\u" escape inside strings, so that the later text readers see the escape itself. That pass works one byte at a time into a fresh buffer, even for replies that contain no escape at all. Replies should be read faster, and replies without escapes should not pay for the pass. The output must stay byte-for-byte the same, including at the awkward edges.

Today KeepUnicodeEscapes walks the input one character at a time. It tracks whether it is inside a string. It doubles the backslash before a 'u', copies any other escape pair through, and copies a trailing lone backslash as it is. I want to copy whole runs up to the next quote (or, inside a string, the next quote or backslash) and reserve once, using the count of backslashes as the bound. I also want to skip the pass entirely when no "\u" appears. The reply should then be read directly, which also avoids allocating a large buffer for every reply.

Because the state machine is being rewritten, the risk sits at the edges, and I need tests that pin down the old behaviour:
- an escape right after an opening quote or right before a closing one;
- escapes in member names as well as in values;
- an escaped backslash just before a closing quote, so the quote really ends the string;
- a backslash as the last byte, which is kept;
- an escaped quote, which leaves the string open;
- "\u" outside strings, which is left alone;
- empty input.

A table of cases under SCOPED_TRACE keeps these readable.

ReadJsonReply also needs a check that both paths give the same texts. A reply with only ordinary escapes such as \t and \" must decode normally whether or not the pass runs. A reply with a \u escape must keep the literal backslash in the parsed string. JsonValueToWString must still turn that string into the wide character. That is the contract the text readers rely on.